Sliding over a rough substance gives bumps that go wrong when the body is turning. The body's own spin can make the bump's divisor zero or negative, which yields a huge bump or one that pulls the body into the ground. Bumps also never turn the body. A bump should be the contact point's proper normal impulse for the bump height, the same whatever the body's spin, and it should both lift and turn the body.

In bz_Phys_WorldContactFriction the bump divisor is built from nA · (ω × r) plus the inverse mass. That is the body's current angular velocity, not the effective inverse mass at the contact point, so a spin can drive it to zero or below. The guards are den != 0 and a finite k, so a tiny positive divisor gives an enormous k and a negative one gives a downward push. The bump also only adds k·invMass·nA to the local linear velocity, so it never turns the body. The right divisor is the point's inverse mass along the normal: inverseMass plus nA · (a × r), where a = inverse moments · (r × nA). That term is never negative for physical moments, and I still require den > 0 to be safe. I use the existing Response, TurnTerm and Push helpers so the bump is applied like any other contact impulse. After the push I refresh the world velocities with WorldFromLocal, because the angular part now changes.

A test should slide a body at 60 m/s over each rough substance, at spins 0, −2 and −4. It should use water as the body's substance so friction does not act, and put a contact offset at (0.5, −1, 0). With unit moments the divisor is 1.25, so k = (h/dt)/1.25. The test should check that the row weight rises by k, both y velocities equal k, ω.z rises by 0.5k, and x stays at 60.